When the program is killed, the saved interrupted-job record can lag behind the controller. Its last write may not have reached the disk, so it misses commands the controller already answered. Resuming from that record re-sends those commands and repeats moves the machine already made. A resumed job should skip them and still count them, so the machine does not do the same work twice.

Today start_replay(commands, ask) sets ledger.replay to the record's answered count. Those commands are made without sending. After that, begin_command either sends the next command or, when ask_next is set, asks the operator about it. If the writer had not yet written the record's last update before the kill, `answered` is too low. The commands after it were answered, but they are not in the saved counts, so they go to the controller again. I'll keep a byte-per-command file that is appended as each command is answered. On start, the file's length minus `answered` gives the commands that are missing, and prepare_resume passes that number as a new `uncounted` argument.

A second replay counter, made_unasked, covers these commands. It is separate from `replay` because they come after end_replay and before_command. They must be counted as made, and the saved counts only run up to `answered`. They use up made_unasked before the operator is asked, so ask_next applies only to the command after them. record_work_end must clear made_unasked as well. A test should make the record behind by two commands, resume, and check that both moves are counted once and not sent again.